Persistent target entries, and targets that impose their own login rules (CHAP, digest requirements, outright refusal), are being added to the iSCSI emulator. Code outside the session-query handlers must write session and connection login options in exactly the byte layout the session queries already produce. Today that encoding is private to the session command handlers, so other code would need its own copy. A copy could drift from the original, and the host would then see two different layouts for the same options. The emulator should have one encoding of these options that all callers use.

This file handles the per-HBA session commands. It has two encoders. `put_session_options` packs initial R2T, immediate data and the two in-order flags into one bits byte, then writes the error recovery level, the burst lengths, max connections, max outstanding R2T and the two Time2 values. `put_connection_options` writes the two digest bytes as `kDigestCrc32c` or zero, the segment and TCP sizes, a CHAP-in-use byte, a mutual-CHAP word, and the four CHAP names and secrets as fixed-width text, then a 16-bit length for each. Both functions sit inside the anonymous namespace, so only this translation unit can call them. That was enough while the session queries were their only users.

The model now has `PersistentTarget`, which carries a 600-byte `options` array described as the login options block as the host sent it. It also has `TargetLogin`, with CHAP and digest rules that each target enforces. Whatever code stores, returns or logs in from those entries will probably need to write a `SessionOptions` and `ConnectionOptions` pair in the same layout. The constants it would use are `kSessOpt*`, `kConnOpt*`, `kChapNameBytes` and `kChapSecretBytes`, and those offsets are already encoded here. A second copy in another file is the obvious shortcut, but digest encoding, the CHAP flags or the length fields could then diverge without anything catching it.

I will give the two encoders external linkage in `kxemu`. I will move them above the opening of the anonymous namespace and pull in `emulator/option_records.h`, which is probably where their declarations live so other files can call them. The `wire` and `le` aliases have to move out of the anonymous namespace too, because the functions now come before it. That is harmless: the aliases just become ordinary `kxemu` names. `put_connection` and the other helpers stay internal. Only these two functions are needed elsewhere, so nothing else in the file's interface grows.

There is a linkage risk. Once these names are external, any other translation unit that keeps a private `put_session_options` or `put_connection_options` in `kxemu` itself, outside an anonymous namespace, would clash at link time or break the one-definition rule. I still need to search the other emulator files for such copies. The declarations in the header must also match these signatures exactly: a `std::span<std::uint8_t>` part and a const reference to the options struct.

The encoders keep their existing behaviour. The `len` lambda still casts string sizes to `std::uint16_t`. Each CHAP string is still limited by the fixed widths `put_text` receives. Mutual CHAP is still written as a 32-bit value, while CHAP-in-use stays a single byte. Any new caller, especially one filling the persistent entry's options block, has to hand over a span that covers every offset these functions write. Presumably the new user will check that with the `le` helpers or a size check on its side. Decoding a host-supplied block back into the structs is a separate job, and these encoders do not do it.

A test should check that a session record read through the existing session query is unchanged: same bits byte, same digest bytes, same CHAP lengths. It should also check that options written through the persistent-target path produce byte-for-byte the same block for the same `SessionOptions` and `ConnectionOptions`. Cases worth covering are mutual CHAP against one-way CHAP, both digests on, and an empty CHAP name giving a zero length.